Only the headless runner can play a script today. Its reading, timing and carrying out of commands all live inside the runner, so a replay in the windowed player cannot follow the same waits, idles, screen checks, dumps and shots, and the two could drift apart in timing. Dumps and shots are also written to whatever path the script names. I want one shared way of playing a script that both hosts use, giving the same timing and log in each. Dumps and shots should be plain file names in an output folder, and must never replace the game's own files.

Today the runner does all of the script work in its own `Session`. It holds the stream and the line reader and counts lines. It tracks whether the first command has been read and whether set-up is over, and it counts divergences. It holds a pending first command, plus a "running" wait or idle with its budget end and echo. `BeginSession` reads ahead through `score-file` and `clock` commands before the program starts. `Wait` then alternates between `RunCommands`, `AdvanceTo` and `FinishRunning`. `Execute` queues keys and mouse input, writes dumps and shots straight to `command.file`, and compares screen CRCs. None of this is reachable from the SDL host, whose replay only delivers recorded inputs through `NextReplayAt`/`DeliverReplayed`.

The root problem is that the script semantics sit inside one host. Several rules live only in the runner. `clock` must be the first command, and `score-file` must come before the first input or wait. Waits are clamped at 2^62 ns so sums cannot overflow. An idle ends as soon as the program waits for a key with the key queue empty. A wait for input returns once an input has been delivered. A second host would have to copy all of that.

I'll move the player into a shared module. It reports what should happen next rather than driving the host. `sitting::Play(virtualNow, kind, inputsAtStart)` returns a step: it is the program's turn, or time should advance until some point, or the script has ended or failed. Each host keeps its own notion of time. The runner jumps virtual time, while the SDL host sleeps against the real clock inside `Wait` and `Poll`, so a callback that advanced time would not fit both. What is host-specific goes in through hooks: logging a played line (`LogPlayed`, stamping `virtualNow`) and producing output bytes (`WriteOutput`). `BeginSession` now hands the script to `sitting::Begin` and gets back a preamble. The runner applies the preamble's time of day only when a clock was given. Divergences and the count of delivered inputs come from the shared side, and `EndSession` calls `sitting::Stop`.

For outputs, the runner should only make bytes. A dump is `recording::ScreenBytes()`. A shot is rendered, scaled to the 4:3 shot size and encoded, which is why PNG encoding needs an in-memory `EncodePng` next to `WritePng`. The shared writer then takes a plain name in the output folder. It refuses separators, colons, control bytes and the game's own file names (compared without regard to letter case), and caps how many outputs and how many bytes a run may write. A failed write returns an error instead of ending the run from deep inside, and the shared player probably turns that into a failed step.

Edge cases to keep. The `ScriptEnd` and `ScriptError` endings must map as before, the first to exit 0 and the second to `kExitBadScript`. A failed log write still ends the run at the next wait. Error text used to carry "line N:". It now comes from `sitting::Error()`, and I need to check that it still names the line. `BeginSession` no longer prints its own error, so the caller probably must print the one it returns. The SDL `Poll` must loop over several commands due within one poll step, not just one.

Tests should pin down that an existing script gives a byte-identical log and the same divergence count as before. They should check that clock or score-file misplacement is still rejected, that an idle ends when the program waits for a key, and that waits never overflow. Dump and shot names with a slash, a colon, or a game file's name must fail with a bad-script exit. A replay in the SDL host should produce the same outputs as the runner.